The iPhone monitor test polls the monitor state on a fixed loop of sleeps and retries. It then runs a second loop, because the closing "workspace-monitor" event can arrive after the state already reports the session ended. The wait depends on counting iterations. On a slow or loaded machine it can give up before the rounds finish, and the test fails for reasons that have nothing to do with the code. The test should wait on the events the shell actually sends, so it passes however slowly the fake tools answer.

The test now polls iphone_monitor_state up to 6000 times, sleeping 10 ms between tries, and stops once "running" is false. Then it reads the "workspace-monitor" events. Because the closing event may follow the ended state, it polls those too, up to 1000 more times, until there are three. Both loops are iteration budgets tied to a guessed speed. They also don't match what the test really cares about: the third monitor event.

I want one wait on the sent events, using the shell's wait_for_events with a predicate that counts events named "workspace-monitor" and is satisfied at three or more. The test files for restore, syslog and serial are moving to that same helper, so this keeps them consistent and leaves the timeout policy to the shared helper instead of a local count. The closing event is sent once the state says the session ended, so after the third event, one read of iphone_monitor_state should already show running false. I keep that read and the existing assertions on session_id, the two events and the summary input. The later events("workspace-monitor") read then needs no retry, and its size-3 assertion stays exact. The predicate uses std::count_if, so the file needs <algorithm>.

The test still pins down that the first event starts with the owner, session id and running true; that the last event reports running false; and that exactly three events arrive. An extra fourth event would still fail the exact size check. ASSERT_TRUE on the wait turns a real hang into a clear failure rather than a confusing state mismatch.